When a stop gives up on the central station's dispatcher thread because it is stuck in a call that never returns, a later restart quietly fails to bring dispatching back. Yet the restart reports success, so the receiver runs on while dispatching nothing. The restart should report this failure clearly, so the host can end instead of running a dead receiver.

Today CentralStation::Start returns void. It sets stopFlag_, loads the config, starts automation output and the tick timer, then calls dispatcher_.Start with the EventLoop lambda and ignores what comes back. It sets started_ either way. If the last stop gave up on the dispatcher and that thread still sits in its call, dispatcher_.Start probably refuses to start a new one. Nobody hears of it, so RestartEngine returns 0 with no dispatcher running.

I'll make Start return bool. The early return for an already started or monitor station stays a success (true). Otherwise it returns the result of dispatcher_.Start, with a trace line when the thread did not start. I keep setting started_ so that Stop and shutdown still behave the same. The caller needs the flag to decide. RestartEngine will combine it with the orvalink StartLink result, set kRestartIncomplete and a settingError naming the held thread, and notify the host when the restart was not its own order. A test should hold the dispatcher in a host notification, stop with a short join limit and check that exactly one more thread counts as given up. It should then check that RestartEngine fails and names the dispatcher.